A tapped sound in the pick list, or a sound assigned to a slot, has no guarantee of being prepared in advance, so it may not play promptly. The player should keep each slot's sound ready, plus the one most recently previewed while the pick screen is open. Confirming or cancelling should leave only the slots' sounds ready. Each change should send the player one update.

Today, tapping a row in the sound list calls start_playback with that row's SoundEntry and does nothing else. The OK handler calls AssignSlot, and Cancel stops the list's glide, clears pending_slot_id and returns to the main panel. Nothing here tells the player which sounds to hold ready. I plan to keep the last previewed entry in AppState as preview_entry, next to the slots, and have a ready-sounds helper prepare the slots' sounds plus that entry. A tap calls SetPreviewSound(entry) after start_playback. Cancel calls SetPreviewSound(nullptr), which I expect to re-prepare without the preview.

OK is the subtle case. AssignSlot now prepares the slots' sounds itself through assign_found. So instead of calling SetPreviewSound(nullptr), which would probably send an extra preparation before the assignment, I just null preview_entry and let AssignSlot send the single update. AssignSavedSlots likewise fills every slot and prepares once. A test should check the prepared paths at startup, after a tap (slots plus the preview), after OK (the new slot sound, no preview, preview_entry null), and after Cancel (back to the slots only). It should also check that a tap adds exactly one preparation.